The sources are formatted by hand, and it shows. Line breaks fall at a narrow width chosen case by case. Constructor initialiser lists and one-line accessors are split over several lines in some places and not in others. Trailing comments are aligned with padding that breaks as soon as a member is renamed. I want the whole codebase laid out by clang-format under one agreed style, so that reviews stop arguing about whitespace and any file can be reformatted without noise. The program's behaviour and every message it prints must stay exactly as they are.

In this file, the command-line tool's source, `usage()` builds its help text from a chain of adjacent string literals. The first chain starts on the line after `std::string text =`, indented by one step. After `brindelor::tools::modifierCaptions()` is appended, a second chain starts on the line after `text +=`, indented the same way. In `main`, the two `misuse` calls that report a separator that is not a single character and two options giving the same separator are broken early. The early break happens at a narrow width, well before the line gets long. None of this is wrong; it simply follows no rule a tool could reproduce.

The need is project-wide. The other sources I am touching show the same habits. Constructors put `: app_(...)` or `: form_(form)` on their own line, and an empty body is spread over two lines. Short members such as `focusName()` take four lines. Comments after the members of `Control` are aligned with extra padding. Win32 calls like `CreateWindowExW` wrap at an arbitrary column. So the fix is one style configuration plus one pass over everything, not a local tidy-up. The style I am settling on uses a wider limit. It keeps short constructors and functions on one line, places the initialiser list after the signature, and still aligns trailing `//` comments, but with a single space before the longest one instead of extra padding.

For `usage()`, the formatter's natural choice is to keep the first literal on the `std::string text =` line. The following literals then line up under it, and the `text +=` chain is laid out the same way. That indentation is deep but stable. I prefer it to rewriting the help text as one raw string or to splitting it differently, because any rewrite risks changing a byte of output. Adjacent literal concatenation is purely lexical, so reflowing the literals cannot alter the text. The same goes for the `misuse` messages: joining `" demande un seul caractère, pas "` with `brindelor::tools::quoted(value)` on one line, or re-wrapping the concatenation with `kDecimalOption` and `kGroupOption`, keeps the operands and their order. The third `misuse` call, about an unusable separator, stays as it is.

The formatter would ruin some code, and I have to hold it off there. The test tables of sequences in the form tests are laid out as records, one logical case per couple of lines, and reflowing them would make them unreadable. They get wrapped in `// clang-format off` / `// clang-format on`. Shorter arrays, like the key-code table or the Win32 label list, I let the formatter pack into aligned columns, since those still read well. I also need to check for string literals containing non-ASCII characters such as « » and é. The formatter measures width in bytes or columns, and either way that only affects where breaks fall, not content.

Elsewhere, I need to look over every source directory so that none is left in the old style. The CI or contributor notes probably also need a check that reformatting is clean, or the drift will come back.

Testing is about proving nothing moved. The output of `--help` should be compared byte for byte before and after. So should the error lines for a multi-character separator, for identical `--decimal-separator` and `--group-separator`, and for an unexpected operand, together with the exit code 2. The existing form and tool tests should pass unchanged. Running the formatter a second time should produce no edits.